The dispatch benchmark runs the job manager, node manager and node starter straight from the build directory, while the node hosts run their own copies of the servers. A program file the linker has just written seems to cost more to map on every start than an installed copy does, so the two sides are not charged alike. The daemons should be run from installed copies everywhere. The per-process figures should also show page faults next to CPU, so this kind of cost can be seen. There should also be a quick way to run only the headless dispatcher on four node hosts.

Right now DaemonStarts times starts of `/bin/true`, the job manager, node manager and node starter from DAEMONS_DIR, and the servers from OVTJOBSERVER and OVTNODESERVER. The dispatcher runs get DAEMONS_PATH, which puts DAEMONS_DIR first on PATH. NodeHosts is also built from OVTNODESERVER and OVTJOBSERVER, and the accounting recognises the servers under `nodes.directory()/bin`, so the node hosts probably run copies of their own. Every daemon the dispatcher side starts is the file the linker just wrote. My reading is that such a file sits in the page cache in small pieces, and mapping those costs each start more. A comparison of job manager against job server would then partly measure where each file lies, not what it does.

The fix I want is one set of installed copies that everything uses. I'll add a small class that, on construction, runs `/usr/bin/install -m 0755` for each of the five daemons into a TempDir. It hands out a program's path and a PATH string with that directory first. A function-local static Daemons() builds it lazily and keeps the directory alive until exit. DaemonStarts, the PATH given to DispatchOn and WindowDispatchOn, the NodeHosts programs and the program set for the per-process accounting all switch to it, and DAEMONS_PATH goes away. Accepting the skew or trying to evict the build files would be the alternatives, but copying is simpler and matches what the node hosts see. If an install fails I only print a message and go on. The later figures for that daemon would then be off, which is acceptable for a benchmark.

To see the effect and not just infer it, TaskCpu's Ended record gets a page-fault count, `ac_minflt + ac_majflt` from taskstats. Figures gains faultsByProcess, summed next to byProcess in Accounting. Contender keeps a per-job faults map per round, which Record fills the same way as CPU. ProcessCpu becomes ProcessFigure, taking whichever per-round map it is given. PrintByProcess then prints CPU and faults on one line, still only for processes whose median CPU is at least 0.01 ms. The job manager / job server ratio becomes a small lambda applied to both maps, so one line reports the CPU ratio and the fault ratio.

The new `-d` mode skips DaemonStarts, the window, the X-server window contender, GNU parallel and xargs. It runs only the dispatcher on 4 hosts. That breaks two hard-coded assumptions in the summary. The first is `contenders[2]` as the four-host contender, so I'll record its index as it is added and use that. The second is that the peer loop starts at `size() - 2`; under `-d` it must start at `size()` so it does nothing, because there are no local contenders to compare against. The usage text gains `-d`, and the header comment documents it.

I need to check the edge cases. In `-d` mode without node hosts, the contender list would be empty and `haveNodes` is false, so the index is never used. The window branch in main needs an empty `fourOnly` arm so the "no X server" line isn't printed needlessly.

For a test, I'd check three things. A `-d` run prints exactly one contender, the four-host dispatcher. It prints no "/ GNU parallel" or "/ xargs" ratio lines, and the manager/server line shows both ratios. A full run still picks the four-host contender correctly, and each by-process line carries a fault figure. The daemon-start table should also name the installed paths, not the build directory.